The same "run the Qt event loop until a condition holds or a deadline passes" helper is copied into the download benchmark, the screenshot tool and the test support code. The copies differ only in how often they poll and in small details. I want one shared implementation that all three use, so a fix lands in one place. The benchmark must keep timing as finely as it does now.

The benchmark has its own anonymous-namespace WaitFor. It builds a QEventLoop with a 1 ms poll timer and a single-shot deadline timer. It runs the loop only if the condition is not already true, then returns the condition. The screenshot tool's copy is the same with a 10 ms poll. The test support version checks first and polls every 5 ms. Three copies of the same timer wiring will drift. So I am moving it into one shared helper that takes the poll interval as a third argument and keeps the early return when the condition already holds. I prefer that to giving the shared helper one fixed interval. The benchmark measures elapsed time after the wait returns, and the poll period adds directly to that figure. A 5 or 10 ms poll would blur a measurement the 1 ms poll keeps tight. The test support wrapper can keep its 60000 ms default and forward 5.

In this file, the local function and the now-unused QEventLoop and QTimer includes go away. The shared header is included, and the call passes 120000 and 1, so the timeout and poll rate match what the benchmark uses today. The condition itself, which checks for State back at 0 or a non-empty failure, stays as it is. There is no new behaviour to test. What matters is that the test suite still passes through the wrapper and the benchmark still completes the download within its deadline.